The test helpers that inspect /proc for process state are not dependable. `child_processes` and `process_alive` read /proc/PID/stat through a stream that hides read failures. If a process exits partway through the read, or a signal interrupts the read, the result can be empty or cut short and still be treated as real contents. The descriptor opened for the read is also not marked close-on-exec, so a concurrent fork/exec in the test process can inherit it. The helpers should only parse stat data that was read completely. When that data cannot be read, they should behave predictably.

Today `child_processes` and `process_alive` each open /proc/PID/stat with `std::ifstream` and pull the whole file in through `istreambuf_iterator`. That pattern turns any read error into a quiet end of input. `process_alive` only checks whether the open failed. If the open succeeds but the process is reaped before the read, the contents come back empty. The missing ')' then makes it return false, and its `kill(pid, 0)` fallback is never reached. A read interrupted by a signal could also end early and leave a truncated string. Parsing state and ppid out of that is guesswork. The stream also opens without close-on-exec. These helpers probably run next to code that spawns processes, so the descriptor can leak into a child for as long as it is open.

I want one small helper that opens the file with O_RDONLY | O_CLOEXEC and reads it in a loop. It retries on EINTR, stops at a zero-length read, and returns nullopt if either the open or any read fails. Both callers then use it. `child_processes` skips a pid whose stat cannot be read. `process_alive` falls back to `kill(pid, 0)` whenever it gets nullopt, not only when the open fails. Reaching for a plain POSIX read seems better than adding more error checks to the stream. The stream gives me no clean way to set O_CLOEXEC or to see why a read stopped. This file already leans on POSIX calls such as `kill`, `opendir` and `closedir`.

The parsing itself stays as it is. Both callers still search for the last ')', because the command name may contain spaces and parentheses. `process_alive` still returns false when there is no ')' or when `paren + 2` is not less than the size. It still treats a 'Z' state as not alive. With the stream gone I can drop the `<fstream>` and `<sstream>` includes, but I still need to confirm nothing else in the file uses them. I also need to make sure `<fcntl.h>`, `<unistd.h>` and `<cerrno>` are available for open, read and errno.

A test should fork a child that stays running and check that `child_processes(getpid())` lists it and `process_alive` returns true. Once the child exits and before it is reaped, `process_alive` should return false because of the zombie state. After reaping, it should return false through the missing stat file and the `kill` fallback. Naming the child so its command contains ") " would confirm that the last-')' parsing still holds.